The plotting code can only go from data to a finished picture file in one step. An interactive viewer needs the configured graph itself: its lines, extents, legend and marker layers, ready to place in its own window. It also needs a way to recompute grid steps and tick labels after the user zooms or pans, because labels are fixed when the graph is built. Separately, opening a saved graph file with no data series resets the view to the data's ranges and loses the saved limits. Batch rendering must produce the same output as before.

Today `Render` is one long function. It computes the `View` from data and options, creates the LineGraph, and initialises it or loads a saved file. It configures the look, adds left and right lines, adds marker layers and sets zoom minimums and extents. Then it builds the legend, creates a popup AtlAxWin host, attaches the control, sets tick texts and scale labels, redraws, captures, removes the marker layers and writes the picture and settings. `View` and `Legend` are private structs here, and the COM objects live only inside `Render`. A viewer has nothing to hold on to.

I want to split the construction half into a build step that fills a result object, and keep `Render` as a thin caller that attaches, captures and writes as before. The result has to carry what the later stages use: the view, the legend, the graph, persist and container pointers, and the marker layer names. So `View` and `Legend` move to a shared declaration, probably in the header beside the new result type, and here they become aliases so the rest of the file reads unchanged. I considered handing the viewer a callback inside `Render` instead. But the window, message loop and capture belong to `Render`'s batch purpose, and a viewer owns its own window.

The marker layer names used to sit in a fixed two-element array of `const char*`. `AddMarkerLayer` can apparently return null, so I will keep only the names that came back and store them as strings, since they now outlive the call. The tick-label steps, `SetTickTexts` when there are tick texts plus `SetScaleLabels`, go into one helper so `Render` and the refit path share them. Refitting reads the container's current left and right limits with `GetLimits` and `GetRightYLimits`, recomputes steps through `SetSteps` with those limits, then relabels. `SetSteps` already takes a `View`, so no new step logic is needed.

The saved-view problem: `SetExtents` always runs with the data-derived view, even when a graph file was loaded and there are no series. I will skip it when `loaded` is true and `data.series` is empty. To give a viewer the file's own limits, I will fetch the container right after loading instead of after the lines are added, and read `GetLimits` into a saved view before `ConfigureLook` and `SetSteps` touch anything. Only x and y are read there; right-Y stays default. `SetRightYLimits` still runs unconditionally, which I leave as it is.

Error reporting: the try/catch in `RenderPlot` turns `RenderFailure` into a message and out-of-memory into "out of memory". I will lift it into a small template that runs any work and reports the same way, then use it for building, refitting and `RenderPlot`. The `error` string `Render` used for loading now lives inside the build step. `Render` will need its own string declared before the settings write, or it won't compile. The public declarations for building and refitting still need adding to the header, and the viewer code that calls them still needs a look.

Tests should pin down a few things. Batch output is unchanged for ordinary data. A saved file loaded with no series keeps its stored extents, and the build result reports them as the saved limits. After changing the container's limits, refitting produces steps and labels for the new range. Marker layers are gone from any saved settings file, including when one side has no markers.